When an applet's main entry runs away, for example by looping on firmware services, the host has nothing that stops it. Only open file handles are checked afterwards. Every applet entry point, native or ARM, should run under the same guard, so that a runaway applet is stopped and reported. Reports should also carry the applet's name.

Right now Applet::start counts open file handles, calls the applet's main directly, and compares the count through check_handles. The ARM applet calls its guest entry with no check at all. Timer callbacks, teardown routines, message handlers and close handlers each repeat the may_call and handle-count pattern inline. So main sits outside whatever per-entry accounting the phone grows. The one I need is the watchdog: Phone::current counts each service call, and once the per-entry budget is spent it throws AppletStopped. That count has to be reset and the exception caught around every entry, main included. I will route main through phone_.enter("main", ...) with a lambda that stores the result. That keeps the bookkeeping in one place and avoids copying it a second time into Applet and ArmApplet.

If the applet is stopped, result stays 0. The new-process scan after it still runs. I also set the applet name from the image stem, cut at the first underscore, so messages can name it. A test should exceed the service budget inside main and expect a clean stop instead of a hang. It should also check that a handle leak in main is still reported.